Reading a name list or word file assumes Windows-1251 throughout. Files saved as UTF-8 by today's editors come out as mojibake, and a byte-order mark ends up glued to the first name. The length limit counts bytes, so Cyrillic names in UTF-8 are cut at about half their real length. Readers also load the whole file into memory with no cap on entries. On writing, characters the code page lacks are silently mangled. Reading should tell the encoding per file, count length in characters, and bound what it keeps. Writing should refuse such a character and name it.

Right now readFields goes through readText. That pulls the entire file into memory, decodes all of it with Cp1251::decode and hands the string to parseFields. The streaming FieldScanner already exists, but it works one byte at a time. Its keep() compares the field's byte count against m_longest. That is fine for a single-byte code page and wrong for UTF-8, where a Cyrillic letter takes two bytes. On the writing side, encodeLines calls Cp1251::encode and ignores anything that does not map. appendLine writes a single entry straight to the end of the file the same way.

I want the encoding settled once for the whole file, not per field. The list-import code currently guesses for each field. That lets one file decode partly as UTF-8 and partly as Windows-1251, which is never what the author meant. So before scanning, I run a strict UTF-8 check over the file. The file counts as UTF-8 only if every sequence is well-formed, nothing is left unfinished at the end, and at least one byte is non-ASCII. Anything else is Windows-1251. A pure-ASCII file decodes the same either way. The check has to reject overlong forms, surrogates and code points past U+10FFFF. A small table of lead-byte ranges does this: each entry gives how many continuation bytes follow and the allowed range for the first one. The check's state survives between feed() calls, so a sequence split across two 1 MiB chunks is still judged correctly. It stops at the first invalid byte, which keeps the extra pass over a Windows-1251 file short. It still reads the file twice, and I accept that cost. If the file cannot be opened for the check, it falls back to Cp1251. The real open in scanFields still reports its own error.

Only the very first bytes of the file are checked for a byte-order mark. scanFields strips it from the first chunk before the scanner sees it. The UTF-8 decoder is set to keep an initial mark, so a mark at the start of a later field stays a character and is not silently dropped.

The scanner now counts characters, not bytes. In UTF-8 mode every continuation byte is subtracted from a run's count. To keep things fast, plain-field content is taken as whole runs up to the next comma, CR, LF or space. I only do that when no CR is pending; otherwise the CR-LF handling would be bypassed. Pending spaces still count toward the limit before they are materialised. The initial reserve is capped at 1024, since longest may be large. readFields becomes a scanner callback that takes Limits. It counts too-long fields and either keeps an empty placeholder or skips the field, depending on keepPlaces. It stops appending at cap and counts the rest in leftOut, saturating at INT_MAX. On failure it clears the entries.

For writing, encodeLines returns an optional. It fails when Cp1251::tryEncode cannot encode an entry and fills in Cp1251::problem's text. writeLines turns that into writeError for the path and leaves the existing file untouched. writeLinesTo just returns false. I drop appendLine and its unchecked encode. Its callers, probably the word-base code that now stages whole files, still need a look.

Tests should pin these cases down. UTF-8 Cyrillic reads correctly, with or without a mark. A mark before ASCII names is dropped. One stray 0xE4 byte after valid UTF-8 makes the whole file Windows-1251. An overlong C0 AF and a cut-off trailing D0 both fall back to Windows-1251. For writing, a refused CJK character is named with its code point in the error, the file name appears in the error, and the old bytes stay unchanged.